The command-line tool only offers render, bin and audio, so the other track jobs can't be scripted. These are building a sequence of tracks over a base file, listing a track's palettes, gaps and clear screens, saving, loading or writing back palettes, saving a clear-screen file, and renaming a folder's tracks between .cdg and .bin. Each should be a verb of its own, with usage text and a line in the overview.

This header declares each verb's run function and usage string, and builds the Verbs table that the overview lists in order. Right now the table holds only render, bin and audio. To expose seq, analyse, palette, cls and rename, I declare a run function and an extern usage string for each, following the pattern already here, and add their entries. The definitions live in other source files that I still need to write or check, and the linker will catch any I miss. I keep the new entries after bin and leave audio last, because it is a tool for the sound pipeline rather than a track job.

Opening sequencing to the command line also exposes palette lists that are loaded from a file and may not be in pack order. SequenceAdd used to pad only to the last row's startPack plus two. It now has to take the maximum over all rows, or a .bin could end partway through a sector. A test should run each verb through the overview and usage, and should also sequence an unsorted palette list.